The converter always ends with exit status 0, even when one of the given name patterns matches no file, which usually means a mistyped name. It also returns 0 when a file hits a failure that the run continues past. A script calling it cannot detect either case. The run should still convert whatever it can, but then exit with status 1.

Right now run_file_loop walks each pattern's matches and converts them one by one. It then prints "Finished." and calls lib::EXITS(0) when not in batch mode, or platform::end_process(0) in batch mode. Neither an empty match list nor a per-file failure that the reader goes on past changes that 0. I want to keep the run going, so that files which do match still get converted, and only choose the status at the end. To do that I track whether any pattern's match list was empty. I also have FileConverter keep a failed_ flag and expose it through failed(). The flag reaches each InputFile by reference, so the reader can set it at the point of a recoverable failure. Where exactly the reader sets it still needs a look.

Both exit paths must get the same status. In the non-batch path the pause prompt still comes first, and the status should still be 1. The tests should pin down several cases. A run with several patterns where one matches nothing converts the others and returns 1. A run where nothing matches returns 1 with -b. The same run without -b shows "Press Enter to Close" and still returns 1.